The torus generator for the loading benchmark always builds a model sized for a large resin printer's plate, with a ring radius of 40 mm and a tube radius of 12 mm. That is too big for smaller build plates; a 12K panel is only 97 mm deep, so the generated test models cannot stand in for prints on such machines. I want to be able to shrink or grow the torus by a factor on the command line. The triangle count and the winding options should work as they do now.

Right now main hard-codes R = 40.0 and r = 12.0, in millimetres, and derives every vertex from them. The option loop knows only --ascii, --inside-out, --mixed and --triangles, and it treats any other argument as the output path. So a model can't be made smaller without editing the source. The overall extent is 2·(R + r), which is 104 mm, and that is already past the 97 mm depth of a 12K panel.

The simplest fix is a single uniform factor that multiplies both radii. That keeps the torus's shape and its triangle count, so benchmark results stay comparable, and only the footprint changes. I could offer separate options for R and r, but then a user could make the tube radius larger than the ring radius and get a self-intersecting shape, which is a different model entirely. One factor avoids that. I'll parse it with atof, following how --triangles uses atol, and start it at 1.0 so existing commands produce exactly the same files.

The edge cases matter in validation. atof returns 0 for text it can't parse, and a zero or negative scale would collapse or mirror the mesh. So I reject anything that is not strictly positive, and I write the check as !(scale > 0) so NaN fails it too. The usage string appears in the header comment and in the error message, and both need the new option. A test should confirm three things: --scale 0.5 halves the bounding box, the default output is unchanged, and a zero, negative or non-numeric scale exits with status 2.